On x86-64 machines without SHA extensions, SHA-1 block processing falls back to the portable C code, which is slower than it needs to be. The faster x86-64 assembly routine should serve those machines, and it must be checked to give exactly the portable results.

Right now the Sha1Blocks dispatcher tries the accelerated paths it knows about. The SSSE3 path is built only when TESSEC_X86_64 is not defined, so on x86-64 the call drops through to Sha1BlocksPortable whenever those paths don't apply. I want that fall-through to go to the assembly routine whenever TESSEC_SHA1_X64_ASM is defined. The routine uses only baseline x86-64 instructions, so it needs no runtime feature probe and can return unconditionally. The portable function stays compiled either way, because it is still the fallback on other targets and the reference the tests compare against.

Since the dispatcher now sends real traffic through the assembly, BlockFunctionsMatchThePortableCode needs an entry for it in paths32. It uses feature mask 0, five state words and 64-byte blocks, with Sha1BlocksPortable as the reference. The entry sits under its own TESSEC_SHA1_X64_ASM guard rather than inside TESSEC_X86_ACCEL, so it runs whenever the assembly is built. The test should confirm that state words match the portable code across the block counts the harness already exercises. That matters most when several blocks run in one call, where carrying state between blocks inside the assembly loop is easiest to get wrong.